The graph code has several private copies of the same small pieces of logic. Time values are formatted into text in more than one place, and every view that walks the records of a time window repeats the same loop with its own stopping rule. Those copies can drift apart. One view could show a different window, or format a time differently, from the printout or the range bars. The graph window should format its time range and pick the records for its temperature fit the same way as the rest of the program. Its visible behaviour should not change.

Today the graph window has its own anonymous-namespace helper. It fills a char buffer with FormatOutTime and wraps the result in a QString. It uses this only for the status-bar text that shows the time from the start of polling. The range bar model does the same buffer dance inline. FitTemperatureWindow has a hand-written loop over the window: it starts at GetFirst of the window minimum and goes on while the record's time is at most GetWinMax. It skips zero readings, because 0 °C stands for a missing one, and tracks the lowest and highest. The print code walks the same window with a differently shaped loop.

I want a single time-text function for the project and a single template that walks a time window, and I want callers to use those. I do not want to keep per-file helpers. The walk takes a visitor, so the temperature fit keeps its zero-skip and min/max logic inside a lambda and returns early where it used to continue. The walk also returns the first record past the end. FitTemperatureWindow ignores that, while the printout appends it so its curve reaches past the edge. Both inclusive bounds stay as they are: start from GetFirst(start), and stop once time exceeds end.

One thing needs a look. The old loop here assigns the result of GetNext back to the pointer, but the shared walk only advances through the pointer argument. I need to confirm that GetNext updates the record through its argument, so the two forms visit the same records.

A test should pin down that the fit ignores zero readings and leaves the limits alone when every reading is zero. It should also check that a record exactly at the window's end is counted and the next one is not. Finally, the status text should come out the same as before.